Single SysEx messages longer than the burst size are currently handed to the MIDI service ahead of time, with their bytes time-stamped at the pace. This depends on the service's scheduling pool, which is fragile. Any message over the burst size should instead count as unpaceable and be sent at once, and the user warning should quote the burst size.

Right now `RecordingBackend`, like the real backend, implements `WriteSysExSpread`. It records the spread message with a "~" time stamp through `RecordSysEx`. `Pace` has a `kSpreadBytes` of 8 KiB, the longest message it time-stamps ahead. The comment on that constant admits the weakness: ALSA keeps what is scheduled in a sender pool of 500 cells of 28 bytes, and once that fills, PortMidi blocks and data arrives out of order. Lowering the constant would only shrink the window. It would still leave correctness depending on a pool we do not control. So I am dropping spreading altogether. Anything above `Pacing().BurstBytes()` (4096 by default) becomes unpaceable and goes out in one write.

That means removing `WriteSysExSpread` from both backends and from the interface. I also remove `RecordSysEx` and the "~" note in the header comment, and `kSpreadBytes` itself. In `Window1::SendSysExRow`, the warning text takes the burst size from the sender's pacing. Tests should pin the new bound: a 4097-byte message is unpaceable, while 16 messages of 256 bytes are not. No recorded write carries "~" any more. The 9000-byte pacing case and the 8 KiB real-window case go away.